The round-trip fuzz target for weapon, armour, usable item and spell records still tests the old save path: decode, encode through each record's own text-parsing encoder, and treat a conversion error as a failure. The record files are moving to a layout-described form in which a record holds numbers, flags and bit sets directly, and encoding cannot reject input. The fuzzer has to follow, and it should state the stronger promise: any eight or so bytes, decoded and encoded unchanged, write back exactly the bytes read.

Today roundTrip takes a decode and an encode function per record type, for example decodeSpell with encodeSpell. It wraps the encode in a try that catches ConversionError and turns it into a failed require. That matched the old encoders, which parsed text boxes through FieldFromText and could throw. Examples are the spell's hits below 1, or an item's damage formula of 128 or more without "Can't avoid" ticked. The record sources now decode through a static layout table (spellLayout, itemLayout, weaponLayout and probably one for armour). They expose a single overloaded free function, encode(record, index, batch), in place of encodeSpell, encodeItem and the rest. So the per-type encoder names and the conversions header are gone, and nothing is left to catch.

I drop the Encode template parameter and call encode directly. Overload resolution then picks the right one from the record type. I wrap the decoded value as Record(...) so the argument type is pinned to the template's record, probably to keep that resolution unambiguous. The file comment changes from "an unchanged save converts" to "whatever the bytes". The require text and the way the index and bytes come from FuzzInput stay the same.

The edge cases the fuzzer now covers are the ones the layouts must get right with no error path. The spell hits field stores the count less one in three bits, with bias and minimum 1, so all eight raw values must survive. Spell bit 3 has no box, but its layoutFlag still has to carry it. The item damage formula is now masked to 0x7F next to a separate cantAvoid flag, so bit 7 must come back through the flag. The check stays exactly what it was: appliedTo at Record::offset(number) equals the input bytes for every record type.